The Qt session-manager hookup (commitDataRequest from the session's end query) is written out twice, once in the Windows and once in the POSIX session-end code. Callers should keep the same single entry point, but the Qt part should exist once, so the two copies cannot drift.

Today each platform's WatchSessionEnd does two jobs. It casts the application to QGuiApplication and, when that works, connects commitDataRequest to onEnd. It then registers the system's own handler. On Windows it stores onEnd in OnConsoleEnd and registers OnConsoleEvent with SetConsoleCtrlHandler, for Ctrl+C and a closed console. On POSIX it is the SIGTERM pipe plus the Ctrl+C handler. The first job is identical in both files, and it is why both files include QGuiApplication and QSessionManager.

I will shrink each platform file to a WatchSystemEnd that does only the system part, and declare it in the header beside WatchSessionEnd. WatchSessionEnd then probably moves to a shared file that does the Qt connection once and calls WatchSystemEnd. That shared code must keep the null check, because a command-line run has only a QCoreApplication. The platform files then need only QCoreApplication. The build setup still needs a look, so that the shared file is compiled on both systems. A test should check that commitDataRequest still fires onEnd exactly once, and that a non-GUI application does not crash.